A test assertion in the VcsToolKit generic parser tests runs past the project's line-length limit, and a similar long assertion sits in the svn router tests. Reflow them so the test sources meet the formatting rules, with no change in what the tests check.

In GenericParsersAndRendering, the expectation that process_parser, in RecordStyle::Plain, returns a 220-character run of 'a' followed by "/b" unchanged is written on one line. That line is longer than the project's column limit, so the formatter flags it. The svn router test has the same kind of overlong line in its compact_svn commit expectation. The cause is only layout. Nothing about parser behaviour is involved.

I will break the assertion after the first argument and align the expected value under it, the way the other wrapped EXPECT_EQ calls in this test already look. The long svn call wraps differently because its first argument is already too wide on its own. Arguments, literals and their order stay exactly as they are, so the checks are unchanged. No new test is needed. The existing assertions should just keep passing, and the format check should come back clean.